The helper's disk unmount and remount calls take no account of who is asking. Any caller can unmount every mount of a disk, including a volume another user mounted, and any caller can mount back everything the process recorded. A failed unmount answers only "false", so the app cannot tell the user which mount stayed and why. Unmount, remount and the list of unmounted disks should act for the calling user. Root keeps full reach. Other users may touch only their own mounts and get a readable reason for what stayed. A way to mount everything back at process exit is also needed.

Today unmountDisk(devicePath) returns a bool. It is false for a non-block path, for a disk holding a system mount, for an unreadable mount table, or when any mount stayed. The unmounted mounts go into a per-disk vector of UnmountedMount with no owner. mountDisk(name) replays the whole record for the disk, and unmountedDisks() lists every disk. Nothing ties a record to the peer, so one user can unmount another user's card or remount something they never unmounted. The bool also discards the failure strings the mounter already logs.

I'll give each call a peerUid that defaults to 0, so existing root callers keep their meaning. unmountDisk will return std::optional<std::string>: empty when nothing stays mounted, otherwise "TARGET (reason)" entries joined with "; ", or the single refusal reason. For a non-root peer I pass DiskMounter a veto that rejects any entry whose DiskMounter::mountOwner differs from the peer, with the reason "mounted by another user". The header should say that a bind mount that could not be put back also refuses; I still need to check in DiskMounter exactly how that case is reported. Each record stores its owner uid. mountDisk replays only the peer's own records unless the peer is root, and unmountedDisks filters the same way. I'm adding mountAllDisks for process shutdown, so the end of the process doesn't need to go through a peer. Leases now cover extraction and copy as well as scans, so the comments should say that.

Edge cases: a root-owned mount with no owner option must not be unmountable by an ordinary user. The tests should pin mountOwner for vfat uid=, fuseblk user_id=, /media/root/NAME, and a bare /media/NAME giving no owner. They should also pin isBindMount separating a bind-mounted subdirectory from a btrfs subvolume mounted by name. Callers that tested the bool need updating to treat nullopt as success.